When a backup runs unattended, whether from the "auto" start or the daily time, nothing lasting records what happened. The status box shows the outcome only until the next run, per-pair problems are never surfaced individually, and there is no record of what started the run, how much was copied or how long it took. Each backup run should leave a block in the run log. The block should name what triggered the run and list every problem, error message and outcome line, plus the total copied and the duration. No password may appear in it. A log that cannot be written must not stop the backup.

Today runBackupCommand takes only the services and the status box. It runs StartBackup under errorTrap and the run lock, and passes a progress callback that feeds status.showProgress. It then joins the outcome line and any "Mapping of … failed!" lines with "\r\n" into one string and hands that to status.setText. Nothing is kept once the status box changes. The trigger is never known at all, because the Backup button, the "auto" start and the daily time all call the same function in the same way.

My plan is to open a RunLogBlock around the whole command and take the services from it, so that the error trap's message box writes "Message" lines into the block as well. I add a trigger parameter that defaults to "the Backup button" in the header, which lets existing callers stay as they are. The drive commands need the same treatment so that all commands produce uniform blocks. In their case it is done in drivePass, which takes the command name and the trigger.

Problems are noted in two ways. BackupRunReport is given a problemNoted callback, which both writes a "Problem" line and shows it via status.showDetail as it happens. An unreadable Config.dat is also reported after StartBackup returns, naming the current directory and report.configError. The outcome is now built as a vector of lines, not one joined string. Each line is written to the log as "Outcome", and the status box receives both the joined text and the lines through setReport. Keeping them as separate lines means text inside one line can never split into a fake second entry.

For the "Copied" total I keep a std::map from pair number to the latest CopyProgress. The callback reports a running count per pair, so summing every call would overcount. Only the last value per pair should be added. The total is written after errorTrap returns, so a run that throws partway still logs what it had copied. "Duration" and the closing of the block probably come from the RunLogBlock destructor, which still needs a look. The log must never contain a drive password, and a log that is full or unwritable must neither change the outcome nor raise a message box, which RunLog's failure callback should handle.

Tests should pin down the exact block text. That includes a mix of path-not-found and disk-full problems across pairs, the error-trap message, the multi-line outcome with the mapping failure, and a file count that uses the plural for two files. They should also check that the password does not appear, that a backup on a full log still rotates it and completes, and that an unwritable log stops nothing.